If a session has already ended, subscribing to its events gives a stream that never ends. This happens when the browser reports it detached or when we end it ourselves. Anything waiting on that stream, such as a tracker started on a tab that has just closed, hangs forever. Observers registered for such a session likewise linger in the route table for nothing. Streams and observers asked of an ended session should end at once, and other sessions and the browser itself should be unaffected. Separately, the connection's run handler should complete on its own executor, not on the connection's strand.

Today `subscribe` only refuses new routes once `routes_closed_` is set, which happens when the whole connection goes away. When a single session ends, the end-of-session path takes `route_mu_`, finds the session in `routes_`, moves its `SessionRoutes` out and ends what was there. A later `subscribe` for the same id then builds a fresh entry under `routes_[session]`. Nothing will ever end that entry, because the session's end has already happened. The caller gets a stream that waits forever. `observe` is worse: it does not check `routes_closed_` at all, so it adds observers even on a closed connection.

The cause is that the end of a session leaves no trace. Once its routes are removed, an ended session cannot be told apart from one nobody has subscribed to yet. So I need to remember which sessions have ended. I'll add an `ended_sessions_` set, guarded by `route_mu_` like `routes_` and `routes_closed_`, and keyed with `StringHash` and `std::equal_to<>` so that `contains` works on a `string_view`. The insert must come before the early return for "no routes for this session". Otherwise a session that was never subscribed to, which is the usual case for a tab closed before any tracker began, would not be recorded. The set grows by one short string per ended session for the connection's lifetime. I accept that because the browser never reuses session ids, and I'll say so in a comment.

With the set in place, `subscribe` treats an ended session the way it treats a closed connection: it closes the sender outside the lock and hands back an already-ended stream. `observe` gains the same check, plus the missing `routes_closed_` check, and returns the entry without registering it. The token is then inert, and dropping it does nothing harmful. The empty session id is the browser-level session, which never ends, so the check is skipped when `session` is empty. I could instead keep a tombstone route inside `routes_`, but that would mix ended sessions into the live map that event dispatch walks. A separate set keeps the live routing untouched.

The second problem is the run handler. `start_handler` and the shutdown path both post the `RunHandler` to `strand_`, the connection's own loop. The handler is probably a coroutine on a strand of the runtime. Resuming it here takes it off its strand. If it then drops the last hold on the runtime, the runtime's io_context could be destroyed while that coroutine is still executing on this thread. The call-completion helper just above already does the right thing: it takes the associated executor, falls back to `strand_`, prefers `blocking.never` and calls `execute`. I'll add a matching `post_run` for the error-code-only signature and route all three sites through it: already started, already closed, and the final completion.

For edge cases: a session ended while a subscribe is in flight is covered because both sides run under `route_mu_`, so either the subscribe lands first and gets ended with the others, or it sees the id in the set. Streams that already exist for a live session must still end when the connection closes. That path goes through `routes_closed_` and should not change.

A test should cover a session detached by the browser via `Target.detachedFromTarget`, one ended through `end_session`, and subscribing afterwards. It should check that the stream reports `ended()` and that `next()` yields end-of-stream within a bound, for both subscribe overloads. It should also check that a live session and the browser session keep receiving events, and that after `close()` every new stream ends, including those of never-seen sessions, and that the live one ends too.